Every paged list window (the licence and permit browser, the issuers browser, the settings browser, and probably others) repeats the same toolbar handling. Each one enables the last, first, page-down, page-up, record-down and record-up buttons, gives them the same Russian tooltips, and maps each press to the matching model move. These copies can drift apart, and a new list window has to copy them again. I want that behaviour defined once and shared, with no visible change to how the toolbar looks or acts.

Right now Browselicenziy::toolbarActivated walks a table of button and tooltip pairs. It enables every button in the table and sets a tip wherever the text is not empty. The six moving buttons carry the tips "Последняя страница", "Первая страница" and so on. toolbarPressed has a separate case for each moving button, calling last, first, pageDown, pageUp, stepDown or stepUp on the model. Browseissuers and BrowseNastr hold the same table and switch almost word for word.

I'll put two free functions next to PagedListView in the vetcert namespace. enableListMoves(Toolbar&) enables the six moving buttons and sets their tips. moveByButton(PagedRecordModel&, ToolButton) does the move and returns false for any other button. Its header needs widgets/toolbar.h for the types. I'm making these free functions rather than members of some shared base window, because each browser has its own model pointer and its own set of extra buttons.

In Browselicenziy, toolbarActivated enables Insert, Change, Delete and Locate, sets the Insert tip to "Добавить запись", and then calls enableListMoves. toolbarPressed keeps its Insert, Change, Delete and Locate cases and hands the default case to moveByButton(*model, button). The model is already dereferenced in the existing cases, so the null checks stay as they are. The return value goes unused here. BrowseNastr keeps enabling Change only when m_change->isEnabled(). A test should check that each moving button still triggers the same model call with the same tip, and that buttons which are not moves, such as Select, are reported as unhandled.